Reading errors in OYO files are reported badly. Data rows are read as one stream of fields, so a row with a missing item quietly takes items from the next line. A bad value does not say which field it was in. A file that ends before the declared number of readings gives a bare "past end" error at whatever line the last field happened to be on. Each data line should be one reading row. Problems should give the row's line and name the field (AB/2, MN/2, I, ΔV, ρa). An early end of file should say how many readings were read out of how many were expected, and keep the ones already read, as the other importers now do.

Today ParseOyo reads the header and then, inside one try block, reads each data row as eleven readSingle calls and two readText calls from a free-format FieldReader. Line ends mean nothing to that reader. A row with twelve items pulls its last text from the next line, and every later row is shifted. Any VbError ends the import through the failed lambda, which reports in.lineOfLastField() with ProblemOfError. That gives a line and a generic message, but it does not say which reading or which field went wrong. When the file simply runs out, the message is a past-end error, not a statement that readings are missing.

The PASI and Syscal readers are moving to the shared reading-row helpers: RowLines yields one ReadingRow per line, and RowProblem carries a line and a text. I want OYO to use the same pieces so that all importers word their problems the same way. Patching the old loop to track line numbers by hand, as PASI did with rowLine, would still not stop a short row from borrowing items from the next line. Only reading line by line stops that.

Each row is thirteen items: eleven numbers and two texts. I pass RowLines::next the list of item kinds, then call expectItems with that count, so a wrong count becomes a RowProblem for that line. The five used values are read with single() under their names: AB/2 from item 2, MN/2 from item 3, I from item 4, ΔV from item 5 and ρa from item 7. Items 1, 6, 8, 9, 10 and 11 go through unused(), which probably still checks that they are well-formed numbers without keeping them. Each used value then goes through writable() with its column and item number. A value the sounding file cannot hold is then reported as a problem of that field. Before, WritablePointField raised a nameless error. The point keeps the same field order as before, with K still 0.

When next() returns nothing before `rows` rows are read, the file has ended early. I report LastLineWithText(bytes) and FileEndsText with the number of points read and the declared count. The kept text reflects min(read, kMaxFilePoints), since one row beyond kMaxFilePoints is read only to learn there are more. The header path changes in the same spirit. In failed, a kErrPastEnd now reports the last line with text and FileEndsText(line, 0, -1); the -1 probably means no count is known yet. Other header errors keep lineOfLastField and ProblemOfError.

A RowProblem inside the loop sets ReadingError, the line and the text, and then breaks. The outer catch of VbError around the row loop goes away, because row errors now come as RowProblem. I still need to check that nothing in the row helpers can raise a bare VbError that would escape the import.

Tests should cover these cases. A twelve-item row should be reported on its own line and should leave the next row alone. An overflowing ρa should be named. A file with fewer rows than declared should give the last text line, the counts read and expected, and keep the readings read. A header cut short should report the last line with text. A file longer than kMaxFilePoints should still stop after one extra row.